The classic feature extractor cannot tell goods apart by their pattern. Striped, checked and plain goods of the same colours and the same amount of edges come out nearly alike, because nothing in the vector records which way the edges run. I want a group of features that captures the directions of edges on the goods, at more than one scale. It must not change when the same goods lie turned in the pan. Stored vectors from the present extractor must be seen as out of date, since their length and meaning change.

Today `extract` builds five groups. Colour is a hue/saturation histogram with grey kept apart. Then come lightness, texture, size and shape. The texture group holds rotation-invariant LBP histograms at two scales and a histogram of edge strength taken from `magnitude`. That strength histogram counts how strong edges are, but it does not record their direction. The LBP codes are rotation-invariant, so they lose direction too. Stripes and a chequer grid of the same two greys and the same edge count therefore look much the same. Yet that difference is exactly what a person uses to tell the goods apart.

I will add a pattern group of two 16-bin orientation histograms, `kOrientBins` each. One comes from the full-size gradients `gx`, `gy` and `magnitude`, which `extract` already computes for the edge histogram, under the `inner` mask. The other comes from `greyHalf` under `innerHalf`, the half-scale images the LBP already uses. For that scale I need Sobel gradients and a magnitude that do not exist yet, so `Scratch` gains `gxHalf`, `gyHalf` and `magnitudeHalf`. That keeps the rule that working images are reused from call to call. Each pixel's angle is folded into 0..π, because an edge and its opposite are the same line. It is spread between the two nearest bins so that a small turn does not jump bins. It is weighted by the square root of its strength, so a few very strong edges do not swamp the rest. Pixels under a threshold of 16 are skipped as noise.

To make the group not depend on how the goods lie, I rotate the histogram so its strongest bin comes first. I mirror it so the stronger of that bin's two neighbours comes second. I considered taking the magnitude of a circular Fourier transform instead, since that is shift-invariant. But it throws away the phase that separates a grid's two directions from two unrelated ones, and it reads less plainly. Shifting to the peak keeps the shape of the histogram as it is. I need to watch the index arithmetic. The angle 0 lands at position −0.5, so the low bin must wrap with `+ kOrientBins`. An angle of exactly π gives position 15.5, which is shared between bin 15 and bin 0, the upper one wrapping. With a step of −1 the index can go negative, so I add `kOrientBins * kOrientBins` before the modulo. If no pixel passes the threshold, all bins stay zero and the peak is bin 0. I still need to check that `finishGroup` leaves an all-zero group harmless rather than dividing by zero. Ties for the peak fall to the first bin, which is acceptable.

The group sits between texture and size in the vector, and `kDimension` grows by `kPatternBins`. `appearanceDimension` must include it, because pattern is appearance, not size or shape. The default weight is 0.40, so the weights no longer sum to 1. That is fine, since the whole vector is made unit length afterwards, and the comment there should say so. The id moves from `classic-3` to `classic-4` so that vectors stored under the old layout are not compared with new ones. The comment on the class in the header should describe the new group.

Anything else that sets `Weights` field by field, or relies on the old dimension, probably needs a look. The existing test about an earlier extractor whose vectors have another length should still hold.

A test should isolate the group by setting every weight but `pattern` to zero. It should then compare stripes with the same stripes turned a quarter, which should give a similarity above 0.99. It should also compare stripes with a grid of the same grey levels and square size, which should give a similarity below 0.9. Both cases use a circular mask, so the outline adds no direction of its own.